A user in the workspace window cannot stop a transcription of an interview's audio once it has started. The progress bar also gives no idea of how long is left. Let the user stop a running transcription so that the tiles already delivered stay in the project with the interview and its audio, and have the progress show an estimate of the time left. Separately, the last tag chosen in one project's window currently leaks into every other open window, and each window should only pick up tags chosen in its own document.

Today the view controller knows only `m_transcribing`. A job that has started runs to its end. The progress display shows just a value. The last-tag listener is registered once in `viewDidLoad` on the global NotificationCenter under "lastTag". It accepts any string tag from any document and hops to the main thread when it has to. So every window adopts every project's last tag.

I'll declare a public `cancelTranscription()` that does nothing when no job runs. It sits on Transcript's new `cancel()`, which stops a local run within a second, keeps the tiles already delivered, and still ends the job through `finishTranscript`. A cloud run can't be stopped, so `cancel()` returns false for it. An `m_stopRequested` flag probably lets the finish tell a user's stop from a natural end. A `ProgressEstimate` member starts in `startTranscript` and supplies the progress text.

For tags, I'll use a private `listenForLastTag()` that subscribes on a per-content channel. It's re-run whenever `m_content` changes, in both `setRepresentedObject` and `interviewDialogFinished`.

Tests should cover three things. A stop keeps the delivered tiles and ends the job. A stop with nothing running does nothing. Two windows don't share last tags.